Today the log entry for a crash is written only after the user has dealt with the dialog, so if the program dies while the dialog is open, the report is lost. The report should be logged before any window appears, then updated with what the user types.

Going by the dialog test, the logged report text already holds the e-mail typed into the dialog, which probably means the log is written only once the windows are closed. Moving the save ahead of the dialog loses that input, so after the dialog I need to overwrite the same entry with the final report text. The log module can count repeats and add notes through findNewest, but it has nothing that swaps a whole entry. I'll add replaceEntry to ReportLog, rebuilding the entry with logEntryFromReport. I'll also add a free replaceReport next to noteOnReport, which finds the newest entry by bug id and returns false when the log holds none or cannot be written.

A duplicate, or a handler that declines the save, must not lead to a replace of some other entry. So saveToLog will return whether it really saved, and only then should the caller run updateLoggedReport. That call throws EInOutError when the write fails. The test should check two things: at atShowingExceptionInfo the entry exists with an empty item 3.3, and at the end it holds the typed e-mail.